Our test DDM server only ever sends its own certificate. Real servers often send the issuing CA's certificate after it. Nothing checks that identification, login pinning and the TLS link pin still key on the server's own certificate, not the CA's, in that case. That check should exist for both API versions, v1 and v2.

The domain handler tests log in against the simulated DDM server. They check that the reported server identity equals ServerFingerprint() and that the link accepted the token. The simulated server presents only its leaf certificate, so these tests never show what happens when the handshake carries a chain. If any step took the last certificate of the chain instead of the first, the tests would not notice. The simulator is gaining a sendChain option that appends the CA certificate after the leaf. I want the domain handler test to run both API versions with and without the chain, using SCOPED_TRACE so a failure names its case.

Each pass starts a fresh server with WithVersions(...) and sendChain. It captures stderr so a failed login shows its log. It then checks three things: login succeeds, the identity is still the leaf's fingerprint, and exactly one token is accepted on the link. Between passes I disconnect and reset the server so counters and connections don't carry over. The lower-level TLS test should also show that a CA pin is refused.